Preparing a position for search currently goes through the evaluation's root preparation, which, besides rebuilding the board's derived state, piece-square tables and material sums, also wipes the search's history, killers and move lists. The evaluation module should not reach into search state. I want one search-side preparation step that every search, legal-move listing and SAN lookup uses. It should do the evaluation setup, install move ordering and clear the search tables. Nothing from an earlier search should leak into the next one. The search tests should prepare their positions the same way the engine does.

Right now every caller, including four tests in this search test file, calls eval::prepareRoot(side) and relies on it to also clear the search tables. It does that through clearSearchTables, which installs board::ordering = &Ordering and zeroes history, killers, moveList, nodeCount and hashMove. So the evaluation depends on the search's internals, which runs the wrong way. Whether the history is clean is also hidden in an eval function, even though the driver's legal-move listing depends on it for move order.

I could have each caller call prepareRoot and then clearSearchTables. But there are several callers: the driver's listLegalMoves and startSearch, searchPosition, the SAN helpers and these tests. One of them would eventually forget. So I'll add a single search::prepareSearch(int side) next to clearSearchTables. It runs eval::prepareRoot, installs the ordering context, clears the tables and returns prepareRoot's result. Installing the ordering moves out of clearSearchTables, which then only clears. I'll install and clear even when the position can't be held. That keeps the state predictable, and the caller still sees false and bails out. The eval header comment and the node_search comments need rewording. Each caller's include of eval/piece_square.h goes, and files that used it only for prepareRoot include search/node_search.h instead.

In this test file I'll swap the four prepareRoot calls and drop the piece_square include. HistoryNeverPassesItsCap is the case to watch. It seeds history to 1048570 after preparing, so preparation must clear first and leave the seeded values alone afterward. The repetition test and the two depth-limit tests should keep passing unchanged, which shows the search still sees a fully prepared root.